When a page in the embedded browser view calls window.open, the behaviour is not defined or tested today. Page scripts should get a window back, not a refusal, and the requested page should open in place in the same view, resolved against the page's own address. A page must never be able to show a file from the user's disk this way, even if it passes a file URL. Content pages use window.open for their next step, and the view must not show local file contents. A test should pin down both parts.

The browser view, TSafariBrowser, already has tests for link clicks: a page loaded with LoadPage resolves against its given address, and links navigate in place while the owner is told the URL. A script's window.open is a separate path. In QtWebEngine it goes through the page's createWindow hook, not through link navigation, so link handling probably does not cover it. If the view gives no page back from createWindow, the script sees null. I want the view to return itself so the script gets a window, and then load the requested URL in place. A file URL must not load there. Sending it to a new window or to the system browser does not suit this single-view player.

Since the view returns itself, the window.open call succeeds even for a file URL. The check must therefore be on what the view shows, not on what the script sees. In the test I write a temporary file with a known marker and load a page that opens its file URL and sets the title to "opened" or "refused". I wait for "opened", then let events run for a short fixed time so that any late load could arrive. Then I check that the page text does not hold the marker. The request itself is refused in the navigation handling, probably where scheme checks already happen, and that spot still needs a look.

The second case uses a relative name, opened.html, from a page whose base is /dir/page.vcp. The test server must see /dir/opened.html, and the view must then show the served text. This shows the URL is resolved against the page address and loaded in the same view. The titles must hold "opened" and never "refused". The test needs QDir and QFile for the temporary file.